The About window's logo and text block are placed in fixed pixel offsets and the logo is a pre-rendered raster. As a result, the layout doesn't scale with the rest of the twips-based UI, and the icon can look soft at other scales. The border is also drawn as a hand-made outline. The logo and text should be positioned in twips and render crisply at any scale, with the frame drawn the same way as in other windows.

Today AboutWindow builds the logo as an empty link label. It gives the label a pixel geometry of 24, top + 28, 96×96, where top is twips::toPixels(kTitleHeight), and then sets a pixmap rendered from artwork::kAppIcon at that size and devicePixelRatioF(). The lines start at the pixel point 144, top + 28. Everything else on the window, such as the close button, already goes through twips::rect, so this block is the odd one out. The splash window has the same pattern, and I'm fixing both together.

My plan is to use a shared picture-link helper in productinfo. It takes a resource, a URL and a twips-derived rect, sets the geometry, and places a vector picture inside that ignores mouse events so the link still takes the click. The logo then uses twips::rect(360, kTitleHeight + 420, 1440, 1440), and the lines start at twips::point(2160, kTitleHeight + 420). This makes the local top variable unnecessary. The paintEvent border changes to look::drawFrame with kTitleBlue, which I'm also using in the other windows. A test should check that aboutLogo still opens the maker site, sits at the twips-derived rect, and that versionLine and makerLink line up with the new origin.